When vxlconf loads a profile, every note about an entry is printed as "refused" and counted as a refusal. That is wrong when a text value was accepted but stored in a different form. Such entries should be reported as changed, not counted as refusals. Raw control characters in keys or values should be shown visibly rather than written straight to the terminal.

Right now LoadProfileStep sets refusedEntries_ to refused.size(). It then prints each entry's key, value and why as "profile entry refused". The profile applier is also starting to note entries whose text was normalised and stored in another form, for example the upper-cased call sign without blanks. Those notes come back flagged as applied. If the code stays as it is, they inflate the refusal count and are printed as refusals. So I count only the entries that are not applied, and label each line "changed" or "refused".

Key and value come straight from the profile file and could contain control bytes. I pass key=value through VisibleText, the same escaping RefusedEntriesText now uses in the GUI, so both front ends report entries the same way. The result from ApplyProfile is still returned unchanged. A test should check three things: a lower-case call sign gives a "changed" line and a refusal count of zero, a truly refused entry still counts as one, and a value containing a control character is printed as \xNN.